The sources, tests included, are not laid out the way the project's formatter would lay them out. Loop and if bodies sit on the same line as their header, switch cases are crammed onto one line, test tables are packed several entries to a line, includes are out of order, and some calls are wrapped early. Every edit therefore drags in unrelated layout churn, and any format check fails. I want the tree brought into line with the formatter's output, with no change in behaviour or test data, so that later reviews show only real changes.

Right now the scan-message test file packs `kEdgeTexts` many entries to a line. The codes table in the truncation test is written the same way, and so are the three mutation cases in the `OnRandomMutationsOfAPush` switch. One-statement `for` loops put `EXPECT_EQ` on the header line, and a trailing comment sits after the opening brace of the `ClassifyMessage` rows. The other files show the same habits, plus one-line `struct Row` definitions and an include that is out of alphabetical order. There are also calls that are wrapped even though they would fit on one line. None of this is wrong, but it does not match what the formatter produces, so formatting any file touched in a normal edit rewrites much more than was changed.

The fix is to run the project's formatter over the tree and accept its output as it stands. Hand-tuning each spot to some style I prefer would only drift again. Judging by the surrounding files, the resulting style probably puts every controlled statement on its own line, gives one element per line to braced lists that do not fit, expands small structs, and sorts includes. It also seems to use a wider column limit, because it joins the `mosquitto_username_pw_set` call and the `flag` expression back onto single lines. I am keeping the change to layout only, with no renaming or tidying mixed in, so that it can be checked by eye as a pure reformat.

The part that needs care is the test data, because the edge texts are exact byte strings. The two `std::string(..., 7)` and `std::string(..., 8)` constructions with embedded NULs must keep their length arguments. The concatenations with `std::string(400, '9')` and similar must stay single expressions. The hex escapes such as `\xe2\x82\xac` must not be split across literals, since a split would change how a greedy `\x` escape is read. The formatter only moves whole elements between lines and does not break string literals, so every entry should survive unchanged. I will still check that the count of entries and their order match what they were before.

The same applies to the codes table. Each pair, such as `{"2147483647.9", INT_MAX}` or `{"4294967338", std::nullopt}`, has to keep its value. Lining the pairs up one per line under the opening brace only changes whitespace. In the `ClassifyMessage` rows, the comment that names the tuple fields moves onto its own line inside the initializer. That is fine, because it still labels the rows that follow. The `<< text` now sits on its own line after the `EXPECT_EQ` call, and it still attaches to the same assertion.

Nothing else has to change in logic. The switch in the mutation test keeps the same three cases, each ending in `break`, so which mutation is chosen for a given random draw does not change. The fuzz loop's behaviour depends only on the `rng` sequence, and the reformat does not touch that.

For verification, the whole existing suite should build and pass unchanged, including the edge-text agreement test and the mutation fuzz test. That is the real proof that no literal was altered. Running the formatter again afterwards should produce no further changes, which confirms that the tree is stable under it. If the project has a format check step, it should pass on every file touched.